The reader's tests check the same behaviour in several places. Medium arrival and removal being reported to the device of the drive that changed is tested with the in-memory fake drive and, more weakly, with a single virtual recorder. Each behaviour should be tested once, at the most realistic layer, so the suite stays small and a failure points to one clear place.

The notifier test MediumArrivalAndRemovalReachTheDeviceOfThatDrive installs two fake TDiscDrive objects. It hooks OnDiskInserted and OnDiskRemoved on both devices, loads and ejects a medium in E, and expects "E in E DVD-R" then "E out E NONE". It then stops notifications, loads a medium in D, and checks that nothing more is logged. The virtual recorder test InsertAndEjectAreNotified only uses one recorder. So it cannot show that an event reaches the device of that drive and not some other one, and it never checks what happens after StopNotifications.

I plan to widen the recorder test instead of keeping both. It will use two recorders, hook both devices, tag each log line with the device's own letter, and insert and eject in the second recorder, expecting "E in E CD-ROM" and "E out E NONE". After StopNotifications it inserts into the first recorder, waits until that drive is ready, and asserts that the log still has exactly two entries. Waiting for readiness matters: without it, the final count could pass only because the watcher had not yet seen the disc. Once that test pins the per-device routing and the silence after stopping through a real drive, the fake-drive version adds nothing and can go.

I am also tidying the device list file. The empty-list check moves into the transport test for no drives, after the TrdSCSI checks in their own scope. The name-table test and the rdNames include go. I still need to check whether the name tables are tested somewhere else.